Images loaded from files currently hold on to decoded pixels or GPU textures from the moment they load, even if they are never shown. Screens and places the player never visits should cost no memory until they are first drawn. Separately, drawing fully opaque images under masked or alpha blending is slow on the software rasteriser, though blending changes nothing for them. That drawing should be faster, look exactly the same, and leave the blend state as it was. Both behaviours need tests, and the temporary-path helper that several test files copy should be shared.

The graphics tests define their own `tmpPath` helper, which builds a name under `MERROW_TEST_TMP` with a `platform_` prefix. The audio and pixmap tests carried the same few lines. I'm about to add another test that writes a PNG, so I'll drop the local copy here and include the shared test-paths header, as the other test files now do. The existing test `AnImageFromAFileKeepsOnlyItsTextureAndDecodesItAgainWhenNeeded` covers pixels being dropped after a draw. Nothing yet checks the new rule: a file image has neither pixels nor textures before its first draw.

That rule lives in `makeImage`. When the image has a `source` and a context is open, it now empties `pixmaps` and returns before making any texture. `ImageFrameTexture` decodes from `source` on demand. The test I want writes an 8×4 strip, red on the left and green on the right, and loads it with `LoadAnimImage` as two 4×4 frames. It checks that `width` is already 4, so the size is known without decoding. It also checks that every frame has texture 0 and a null pixmap. Then it draws frame 1, expects green at (1,1), and checks that both frames now have textures and no pixels. The first draw makes every frame at once, so the decoded pixels can be freed straight away. Drawing frame 0 afterwards must give red, which shows the other frame's texture is real and not a leftover.

The second test covers the blending shortcut in `DrawImage` and `DrawSubImageRect`. I'm using a scoped guard rather than changing the blend setup globally, because the skip applies to a single draw. It applies only when blend is 1 (alpha test) or 3 (alpha blend), alpha is at least 1, and the frame is flagged opaque. The guard disables the relevant GL capability and re-enables it in its destructor. I need to know the opaque flag is right, so the test builds one solid 4×4 image and a copy with a single clear pixel. It asserts `frames[0].opaque` is true for the solid one and false for the copy. The flag is probably computed when frame data is prepared, and the on-demand path for file images still needs a look to confirm it sets the flag too.

The test runs blends 1, 2 and 3 over a white rectangle. The solid image must read 0x3060C0 every time. The holed image's clear pixel shows the white background under 1 and 3, and black under 2, because solid blend writes the transparent pixel's colour. Asserting on that pixel shows the other image still takes the normal path. After each pass, `glIsEnabled(GL_BLEND)` must equal blend 3 and `GL_ALPHA_TEST` must equal blend 1, which proves the guard restores state.

Alpha below full must still blend. At alpha 0.5 over a cleared screen, the solid image should give 0x183060. I reset alpha to 1 and blend to 2 at the end, so the fixture's later tests don't inherit odd state.